At 200 % scale, several controls still draw or measure in unscaled pixels. A combo without its own height gets only 8 pixels of margin around its font. A list cell's check box stays 13 × 13, with a one-pixel frame and a three-pixel checked mark. A skinned scroll bar draws its button and thumb pictures into half of each part. The date-time selection inset and the slider thumb frame are also unscaled. All of these should follow the window's scale, as the rest of the layout already does, so that high-DPI windows look the same as they do at 100 %.

Today CComboUI::DesiredSize returns the font height plus a literal 8 when it has no fixed height. ListCheckBox::BoxIn centres a box of width_ × height_ in the cell and ignores the owner it is passed. Its fallback drawing uses a frame of 1 and an inset of 3. The date-time field highlight is inset by 2, and the slider thumb frame is 1. None of these go through the DPI helper. The label and the list row in the same test already ask for font height plus a scaled margin, so at 200 % the combo ends up visibly shorter than the list row.

The scroll bar case is different and more subtle. CScrollBarUI::FormatPartModify takes the part rectangle, which is already in window pixels, and divides it by the DPI percent with MulDiv before writing it into a dest='…' modifier. That would be right if the image drawing scaled dest modifiers back up. It does not: a dest modifier is drawn as given. So at 200 % every skinned part lands in a rectangle half its real size, with its offsets from the bar's top-left also halved. I will drop the unscale and write the offsets from pos_ directly, with a comment saying dest is in the window's pixels. That also means the dpi_scale include is no longer needed there. The other option is to make the image code scale dest. I am not taking it, because dest modifiers are probably written by hand in skins and by other callers that already pass real pixels, and changing what dest means would move all of those.

For the check box, BoxIn already receives the owner. I can read the manager from it and scale the size through DpiScaleHelper()->ScaleSize, and fall back to the raw size when there is no manager, so a box measured before it is attached still works. Paint gets a small helper with the same fallback for the frame width and the mark inset. The combo, date-time and slider code can use the control's own Scale().

The tests go in the 200 % fixture. The heights test gains a Combo and expects font + 16, matching the list row. For the check box, a cell of {10,0,100,40} should give a 26 × 26 box at x = 10, centred vertically: (0 + 40 − 26) / 2 = 7, so the box runs from 7 to 33. That pins both the scaling and the centring.

The scroll bar test needs a real skin picture. I will encode a 64 × 16 PNG of four 16 × 16 squares (red, green, blue, yellow) into a temporary folder and point ResourceSettings at it. I have to clear any zip skin first and restore the folder in TearDown so other tests are not affected. A tall child forces a vertical bar. The buttons and the thumb each take one square as their source, and I first assert that the thumb is 32 wide, so the bar really is doubled.

Then I sample pixels that the old half-sized drawing would miss. One probe is the far corner of button 1, which should be red. Another is the near corner of button 2, which should be green. The last is two pixels above the thumb's bottom edge, which should be blue. Any of these would show the white background, or another part, if the dest were still halved. Each probe carries its part name, so a failure says which one broke.